The DocumentLoader tests that run against the PostgreSQL test server each repeat the same eight-line preamble. Each one gets the server instance, creates a fresh database by name, builds a connection string from the server's data source, opens the connection and points a catalog at it. The copies are identical apart from the database name, so any change to how a server test connects has to be made in every copy and can easily drift. I want each server-backed test to get a fresh, connected database and catalog in one line. The tests' bodies and what they check should stay exactly as they are.

Right now both LoadsIntoAPostgreSQLServerToo and AServerTakesRowsThroughCopyAndSaysWhatBecameOfThem start with the same setup. They take test::PostgresServer::instance(), call freshDatabase with a per-test name ("quorix_load" or "quorix_copy"), build a Connection with "Provider=PostgreSQL;Data Source=" plus server.dataSource(name), open it, and create a Catalog whose active connection is that Connection. Only the name changes between them. The file already gathers helpers like this in an anonymous namespace, for example the Database struct for the sqlite side, so a small fixture type there is the natural home.

I'll add a ServerDatabase struct next to Database. It holds the server reference, a Connection and a Catalog, and its explicit constructor takes the database name and does the same steps in the same order. Member order matters. The server reference is declared before the connection and catalog, so its default initializer runs first, and the catalog stores a pointer to the connection member, which lives as long as the struct does. The struct should not be copied or moved afterwards, because the catalog's pointer would then dangle. Each test keeps it as a local, so that is fine. I considered a gtest fixture class, but the tests are plain TEST macros alongside non-server tests, so a named local object is the lighter fit.

To keep the test bodies untouched, each test binds local references named server, connection and catalog to the struct's members. The rest of the code then reads the same as before. If other server tests in the file repeat this preamble, they probably should switch too, and I'll check. For testing, the existing two tests are the check. They should still load rows into the server and report COPY results exactly as before, which confirms the struct opens the same database and the catalog sees it.